The year-end screens for the previous-year amounts (TZennendo) and the carry-forward amounts (TKurikosi) each carry their own copy of the same machinery. That includes the accounting-unit selector, the three-column amount grid, the debit and credit total boxes, recalculation, and recalculating the unit on close. Keeping these copies in step is error-prone. Both screens should share one implementation, and each should keep its current behaviour.

Today TZennendo is a plain QDialog that holds its own Session and Prompter references, m_unit, the m_units combo, m_model and m_grid, and the m_debit and m_credit boxes. It also has its own chooseUnit, recalculate and a done() override that recalculates the unit on close. TKurikosi duplicates nearly all of this. Its constructor builds the caption, the unit selector, the AmountGridModel with code, name and amount headings, the column widths, the total boxes and the top and totals layouts by hand. I am moving that common part into a UnitAmountScreen base class. It owns the session, prompter, unit, selector, grid, totals, chooseUnit, recalculate and done. It also offers buildGrid, topRow and totalsRow helpers.

Each screen then overrides only what differs: consolidateTotal(const UnitSteps&), recalculateOwnUnit(), reload() and storeEdit(row, amount). These become protected virtuals. TZennendo keeps chooseSide, its rows and totals, and the side button group. In the same spirit, AmountGridModel moves onto a shared EditGridModel base. Tests should pin the behaviour the old code had: closing still recalculates the unit, and unit()/chooseUnit still work through the base. TKurikosi keeps refusing a subtotal column with a message and putting the selector back. The debitTotal and creditTotal object names, and each screen's object name and caption, also need to stay as they were so existing lookups keep working.